Converting a picture with vistrel-convert always loads the whole picture into memory before writing it out. Even a plain copy into a 24-bit BMP, TGA or PCX does this, although those formats can be written a row at a time. For large pictures this costs a lot of memory for no reason. Such copies should work without holding the whole picture, and the output should be the same as before. Every other conversion, and every error the converter reports, should behave as it does now. Error messages should also keep reaching the user in their own language.

Right now, main in the converter parses the options, reads the input into a TBitmap and calls Write. Write uses ChooseSave to get a TSaveChoice and then calls SavePicture. Every conversion holds the full bitmap in memory. For a 24-bit BMP, TGA or PCX target that is not needed, because those formats can be written one row at a time. A row-wise PCX writer is added for this: TPCXTrueColorWriter, which writes the same bytes as TPCXFile.

I will add a small function that reuses ChooseSave to pick the target. It accepts only stBMP at pf24bit and not monochrome, stTGA at pf24bit, and stPCX at pf24bit. In every other case it returns nothing. ChooseSave throws UsageError for bad options, so I catch that here and give up on streaming. The full conversion then runs ChooseSave again and reports the error exactly as it does today, so I don't need to repeat any error handling.

main tries StreamConversion first and exits with 0 only when it returns true. If it returns false, for example because it cannot handle the input, main falls back to the full path. StreamConversion has to write exactly the bytes SavePicture would write, so tests should compare the two outputs byte for byte for each of the three targets. Tests should also check that a monochrome BMP and other pixel formats still go through the full path, and that a bad option still gives the usual usage error and exit code 2.

Separately, TranslatedMessage now takes the exception itself instead of what(). This main's catch block has to call it the new way, the same as the other callers.